Several French messages the calculator shows to users have spelling and grammar mistakes. The factorial refusal says "Le factoriel … n'exite pas". The capacity error's box title reads "Calcultarice". The memory-full message says "Effacer la mémoire" where it should say "Effacez". The empty-mean message says "Aucun donnée". The sum failure says "impossible est a causé" where it should say "et a causé". These typos look careless in a user-facing application and make the wording inconsistent with the rest of the interface. Every such message should read as correct French. No behaviour should change.

The engine's message calls in `cmdFonction_Click`, `cmdMemory_Click` and `sum` pass hard-coded French literals to `h.message`. Several of them are misspelled or ungrammatical. In the factorial branch (case 14), "factoriel" should be the feminine "factorielle" and "n'exite" should be "n'existe". The `vb::Error` catch in `cmdFonction_Click` uses "Calcultarice" as its title, which also differs from the `kTitle` used elsewhere. The memory-full text mixes an infinitive with an imperative, so it becomes "Effacez … ou diminuez". In the mean branch of `sum`, "Aucun donnée" should be "Aucune donnée", which makes it identical to the non-mean branch. The catch in `sum` has "est" where "et" is meant.

I only correct the strings. I leave the ternary in `sum` in place even though both arms will now match, because the goal is wording, not restructuring. I could swap the "Calcultarice" literal for `kTitle`, but I'm not certain `kTitle` holds exactly "Calculatrice", so for now I spell the literal correctly. The same typos turn up elsewhere and need fixing too: the menu title "&Calcultarice", the histogram's "diponible", and a test expectation for the configuration registry key message that should now be French. The "Immpossible d'effectuer cette opération" wording that the tests expect comes from another file and needs fixing there.

The tests compare exact message text and titles, so every expectation has to move with the strings. That covers the factorial refusals, the tan-90 capacity cases and `hypLeavesTheTrigonometricKeys` that check the "Calculatrice" title, the failed-operation rows, and the histogram-empty checks. The tests should pin the corrected text and title so that a misspelling coming back fails.